The comment on ForEachKey claims that several threads may read a file through it at once, and implies that other reads cannot. That is not the real rule: it holds only while no thread looks up a key, because a look-up fills in its section's key lists. The comment should state the actual condition, so callers that read rooms on two threads know what they may do. The file's opening comment should also be rewrapped to the line width used elsewhere.

ForEachKey only walks a section's text and leaves the file's lists alone. A key look-up first reads its section's keys into those lists. The present comment contrasts ForEachKey with "the other reads" and then says several threads may read through it at once. A reader could take that to mean ForEachKey is fine beside anything, or that every other read writes. The true condition is narrower: concurrent ForEachKey calls are fine only while no thread looks keys up. The room reader now runs readRuns on a helper through std::async with async or deferred launch, and probably walks sections through ForEachKey from both threads, so the limit should be spelled out next to the function.

I am rewording the comment rather than adding a lock, because the visit path is meant to stay free of writes and cheap. The fix is to state the limit, not to change the behaviour. The new wording names key look-up as what fills the lists and makes "while none looks keys up" the condition. The header's opening paragraph has a line running past the usual width, so I rewrap it with the same words. No code in this file changes, so there is nothing new to test here.